The HUD falls short. Its text blinks between two colours every wall-clock second. The rate and speed lines lag behind key presses such as fog, quality lock or a stop. Nothing shows the jet's attitude against the ground below. There is also no quick way to bring the jet back to wings level with the nose on the horizon.

Wanted: steady, readable text; an attitude readout of heading, pitch and bank whenever a body is near; and a key, N, that levels the jet while keeping its heading and position.

Right now runPass ends by calling hud.draw(font, QTime::currentTime().second(), showInfo, stereo). The wall-clock second is passed only so the text colour can alternate. Once the colour is a constant, draw no longer needs the second. The rate and speed lines keep last second's figures, so a toggle of fog or the quality lock shows up late. Each frame I call hud.rebuildSlowLines(*this) when hud.rate is not empty. That way the lines keep the sampled numbers but reflect current state at once. The empty check avoids building lines before the first second's sample exists.

For attitude I need "the ground". I add groundBody(): the body the player's parent belongs to, via groundBodyOf. If there is no player or parent, it falls back to the nearest body to the camera. If neither exists it returns null. Each frame I reset hud.attitude and fill it only when a ground body exists. attitudeOf takes the camera's world orientation, the vector from the body's centre to the camera as up, and the body's Y axis as north.

levelPlayer() reuses groundBody and sets the player's world orientation to levelled(...) around the up vector from the body's centre to the player. It does nothing without a player or a ground body.

Tests pin down that N zeroes pitch and roll over a rotated body and keeps the heading. Position must not change. In an empty system, orientation must stay the same. The N key binding still has to be wired into the key table.